Moving the company totals (TbTot) costs a separate read for every key before the write: the current debit and credit are fetched, summed in the application and written back as plain values. This adds a query per key to every save, and the new figure depends on a value read earlier rather than on what the row holds when it is written. A move should change the row where it stands and give exactly what a cursor would: NULL counted as zero, older stored noise rounded to four decimals, and the double nearest the exact sum stored. A key with no row still gets one.

Today gravaLinha opens one query to read DEB_TOT and CRE_TOT for the key. For a delta it adds debito and credito to what asMoney returns. A second query then runs an UPDATE when exactly one row came back, or an INSERT when none did. The absolute case also pays for that read, although it only needs it to choose between UPDATE and INSERT. So every key in a save costs two statements. The sum is worked out from a snapshot, and the row can be written after that snapshot was taken. Once the plan-code lookup moves inside the write unit, I want the totals path to stop doing its own reads as well.

The fix is to let SQLite do the move. The database layer gains a contab_money_add(x, units) function. It reads x as stored money, with NULL as zero and rounded to four decimals the way a cursor reads money. It adds an exact number of 1/10000 units and returns the double nearest the result. With that, a delta becomes one UPDATE that sets each column to contab_money_add of itself. I pass debito.units() and credito.units() as qint64 so the delta never goes through a double. The absolute write stays a plain UPDATE with toDouble() values. In both cases the WHERE clause comes from condicaoDaChave, and COD is bound only when the key is not blank, as the read did before.

I choose between UPDATE and INSERT from the row count that exec() returns. If it reports a change, the job is done. Otherwise a separate query inserts the row with the given values. For a delta on a missing key, that stores the delta itself, which matches the old result when the read found nothing. The comment about the unique key, blank company key included, still holds, so one row or none is all I need to handle. I considered keeping the read and only fixing the rounding. That would keep the extra statement per key and leave the sum tied to a stale read, so I reject it.

Edge cases come down to how the stored value is read. A NULL column must count as zero. A value like 0.1 + 0.2 must be read as 0.30 before the move. A fifth decimal must round half away from zero on both sides of zero, so -0.00005 moved by 0,01 gives 0.0099. A large value like 99999999.99 must reach 100000000.0 exactly. Whether asMoney applied the same rounding for negative halves probably needs a look. Putting the rule in one function that follows the cursor removes that doubt for in-place moves.

The test should seed TbTot with each of those stored literals in both columns, under the blank key. It then applies a 0,01 debit through MovimentoTotais and reads the row back. It should check that there is still exactly one row, that DEB_TOT as a float equals the expected double, and that CRE_TOT as money equals that expected value minus 0,01, which is the stored credit after the zero move. The existing recount test should keep passing, since absolute writes behave as before.